When two programs share one save folder and send the same letter at the same moment, the second program can hold that letter in doubt even though the deposit record shows it deposited. It then saves its store beside the first's, and the next login reports this as a second version of the user's data. That version holds nothing to send or to take back, so it should not be kept or reported.

Today `enregistrerMagasin` takes a plain `bool versionUtile`. `ecrirePreparations` works it out before saving: it is true as soon as any letter is not deposited or is in doubt (`incertaine`). So a letter in doubt always makes the version worth keeping, even when the deposit record already says another program deposited it. Telling those cases apart needs the record to be asked, through `constaterDepots`. That read can be slow or can fail, and the quit's save runs on the interface thread. So I do not want to ask on every save, only when the bytes would really go beside another program's store (`cible != absolu`).

I will change the parameter to a `std::function<bool()>` that defaults to empty. An empty function means "keep the version", which matches the old default of true, so other callers keep working without changes. `ecrirePreparations` then passes a lambda. It returns true for a letter that is neither deposited nor in doubt. It returns false when there are no letters in doubt. Otherwise it returns true unless every letter in doubt is confirmed `DEPOSE`. A read that throws keeps the version, which is the cautious choice. The header comment needs the same update. The two-program test should now send with a signature, so the second program's letter ends in doubt (state -99). The test should then pin down two things: no version is kept beside the store, and the next login shows the letter as sent.